When the analysis menu brings a screen forward and the system-state refresh fails, for example because the disk is full, the error is reported but the menu buttons that were greyed out for the switch stay disabled. The user is left with a menu they cannot use. After a failed refresh, the menu should be usable again.

Today BringForward runs its work inside ui::RunGuarded. It disables each widget in `quiet`, calls RefreshSystemState, then enables them again before ui::BringToFront. If RefreshSystemState throws, the re-enable loop never runs. RunGuarded probably catches and reports the error, so the program carries on, but the menu buttons stay greyed out. The fix has to re-enable on every way out of the refresh, not only the normal return. A try/catch that re-enables and rethrows would work, but it repeats the loop. A small scope guard that disables in its constructor and enables in its destructor covers both the normal and the throwing path in one place. I make it non-copyable so it enables only once.

I scope the guard tightly around the refresh. That way the buttons come back before BringToFront, as they do now. On failure BringToFront is skipped, as before. The guard holds the caller's initializer_list, and it lives only within this call. A test should make RefreshSystemState fail and check two things: the error is reported, and every quiet button is enabled afterwards.